Opening the user's guide (Przyklady/OpisOrvan.pdf) only works from the main window's "Krótki opis" menu action. Other parts of the program that need to show the guide cannot do so. It should be reachable from anywhere, with the same missing-file message.

Right now TfMaster::Krotkiopis1Click builds the path from KatalogProgramu() plus "Przyklady/OpisOrvan.pdf". If QFileInfo says it is a file, it opens it through QDesktopServices::openUrl. Otherwise it calls PokazKomunikat with "Brak pliku" and the path. All of this sits inside a member slot, so nothing outside TfMaster can reuse it without copying it. I'll lift the body into a free function, OtworzOpis, declared in the shared header next to KatalogProgramu. The slot becomes a one-line call.

The function takes the directory as a parameter instead of calling KatalogProgramu() itself. That lets a test point it at a temporary directory. The directory must keep its trailing separator, as KatalogProgramu's comment promises, because the path is built by plain concatenation. A test should pin down that a missing file produces the "Brak pliku" message with the full path, and that an existing file goes to openUrl. Callers elsewhere probably still need wiring.